The Trips settings file code handles the window's state, width and height itself, through its own handler callbacks and its own state constants. It is the same window logic every game's settings file needs: a minimised window opens normal, a maximised one stores the design size, and size is ignored while maximised. I want Trips to handle only its own keys and leave the window part to the shared settings code. The file Trips writes must stay byte-for-byte the same, and every bad value must still keep its default.

Today the Trips settings code keeps a key list that ends with [State], [Width] and [Height]. Its apply function walks a chain of key comparisons. For [State] it accepts a whole number from TripsNormal to TripsMaximised and passes on either maximised or normal. For [Width] and [Height] it asks currentWindowState whether the window is maximised and skips the size if so. It also skips any size that is not a positive whole number. So TripsSettingsHandlers carries four window callbacks: windowState, currentWindowState, width and height. Loading goes through LoadTripsSettings with a TripsWindowGeometry, and the constants are Trips-prefixed. None of that is specific to Trips. The window rules are general, and keeping them here means every game repeats them and tests them separately.

My plan is to drop the window keys and callbacks from the Trips handlers. Trips will hand its scoring, time, deck and sound keys to a reader object built from its handlers, and the window blocks go through the shared code. The reader gets three entry points. load takes a path and the default blocks and writes them on a first run. read takes a path. apply takes text, which the fuzz harness and the bad-value test need. The defaults come from a values struct whose window member feeds CurrentTripsSettings. The state names become generic (WindowMaximised, WindowMinimised). I could instead keep the callbacks and just forward them, but that leaves the duplication where it is. Moving the parsing out is the point.

Writing must not change. The first-run file ends with [State], [Width] 9540 and [Height] 7305, and those blocks come after [LeftOverCards]. The test that writes defaults byte-for-byte stays. So does the check that the running program's values, built from the default window, give the same text. I'll merge the two window tests into one write-only test. It checks that a maximised window at 24000 by 16000 writes state 2 with the design size 9540 by 7305, right after [LeftOverCards] 250. It checks that a minimised window at 10000 by 8000 writes state 0 with its real size. That pins the order of the window blocks and the maximised and minimised write rules.

The read side of the window, where stored minimised opens normal and size is ignored while maximised, no longer runs through Trips handlers. So this file can't observe it through Applied. The Applied struct shrinks to times, designs, music and sounds. Those rules probably need their own tests next to the shared window code. I still need to check whether such tests exist or have to move there.

In the bad-value test, the [State] "big" entry stays in the input, so a window key mixed into Trips text still must not disturb the Trips values. The [Width] -3 and [Height] 8000 entries come out, because the Trips handlers can no longer see them. The rest holds as before. A negative LeftOverCards keeps 250, and "lots" keeps 6000. The out-of-range Runs and Flush values keep their defaults. An empty Time Bonus keeps its default, and Time "100" and "090" are both rejected. Deck 5 is rejected. A trailing [Play Sounds] with no value leaves SoundsOn true, and the scoring is not custom afterwards.

Elsewhere, the fuzz harness drops its window callbacks and state tracking and calls apply on the reader. Its checks on the time limit, deck design and scoring ranges stay. Callers of LoadTripsSettings and ApplyTripsSettingsText, and anything still using the Trips-prefixed state constants, need a look so they build the reader instead.